The method domain tree pane keeps the records behind its tree items (domains, interfaces, methods, member methods and per-item node data) as raw pointers. It frees them by hand in ReleaseItemData, which the destructor also calls. Every insertion site does its own new-and-push, and this pane manages ownership differently from the system domain tree, which already holds its records through owning pointers. I want this pane to own its records the same way, with no hand-written deletes, so that nothing leaks or is freed twice and both panes stay easy to maintain.

Today the pane holds five vectors of raw owning pointers: m_itemData, m_domains, m_interfaces, m_methods and m_memberMethods. ReleaseItemData walks each vector, deletes every element, clears it, and then nulls the selection and copy pointers. The destructor calls ReleaseItemData so that the pane frees everything when it dies. Each insertion site allocates its own copy with new and pushes it. This happens in the domain-level lambda inside InsertDomainItems, in InsertInterfaceItem, in InsertMethodItems, and twice in InsertMemberMethod. The raw pointer is then handed to InsertTreeItem as the item's record.

The trouble is that ownership lives only in comments and in the discipline of every caller. Any new insertion site has to remember the push, and the delete loop has to match the declarations exactly. The system domain tree has already moved to vectors of unique_ptr and uses a small Own template that copies or moves a row into a list and returns the raw pointer. That template currently sits privately in the system tree's source file, so the first step is to move it somewhere both panes can include. Its template must keep both overloads: one copies a const row, and the other moves a temporary in.

In the header, I switch the five vectors to vectors of unique_ptr and add the memory include. I also regroup the selection pointers under a comment saying they point into those lists and own nothing. That group includes m_pCopiedItem, which moves up beside the others. Once the members own their records, the destructor can be defaulted and ReleaseItemData only has to null the selection pointers and clear the lists. I null the pointers first so that nothing observes a dangling selection while the clears run. I clear m_memberMethods before m_methods, because each member method holds a raw pointer into m_methods. That order does not matter for destruction, since the member never deletes it, but it keeps the reader's model simple. Under the defaulted destructor, members die in reverse declaration order, so m_memberMethods also goes before m_methods.

Every insertion site except InsertMemberMethod then becomes a single call to Own inside the InsertTreeItem argument. In InsertMemberMethod, I create the member record first with the rvalue overload and set its domain id and interface name. Then I store Own(m_methods, row) into its method field. The member's method is still a copy owned by m_methods, exactly as before, and only the order of the two allocations changes. A side benefit is that a push_back which throws no longer leaks the object, because the unique_ptr temporary cleans it up.

What else needs to change: m_itemData now holds unique_ptr, so this pane's InsertTreeItem must stop pushing raw new'd TreeNodeData. It probably should use the shared InsertTreeItemWithData helper the system tree now calls, or an equivalent make_unique-and-SetItemData sequence. Any root-attachment code here that used AttachRootDomain with raw vectors also needs a look, since that function now appears to take the owning lists directly. OnDestroy and any refresh path that call ReleaseItemData also need checking, to confirm that the tree control's items are gone or no longer touched before the records are released.

A test should fill a domain, expand an interface, and load methods. It should then check that each item's data record points at the matching element of the owning list, and that a member method's method field points at a record inside m_methods with the row's values. After ReleaseItemData, every selection pointer, including m_pCopiedItem, should be null and the lists empty. Running the pane's destruction under a leak checker should show no leaked records and no double frees.